The tester program's intensity test needs to follow a fixed sequence. It asks the user to cover the camera and press enter. It captures an offset fixed pattern while the camera is covered. It then asks the user to remove the cover and press enter, and writes a 300 by 300 intensity image for each later acquisition. Nothing checks this sequence today, so a regression in the prompts, their timing or the image size would go unnoticed.

The tester tests run the program through RunTester inside a Sandbox, feeding it a command string and standard input, and then inspect the captured output and the files under tester-out. I want one more test in the same style. It drives "uc" with two newlines, one for each enter the intensity test should wait for. If the program asked for input more often, it would likely hit end of input early, and the test would show that. I locate both prompt texts with find and assert they exist. I then order the acquisition log lines against the remove prompt: acquisition (3) must come before it, because that is the covered frame used as the offset, and (4) must come after it. If (4) were missing, npos would satisfy the greater-than check by accident, so the file checks below have to carry that case. I also assert that the dimension log reports 300 for both dims.

For the files, I loop over acquisitions 0 to 9 under tester-out/TAVRIN/data. Files up to and including 3 must not exist, since those frames happen before or during the offset capture. Each later data_N_i.csv must have 300 rows, 299 tabs in the first row, and a last row of 300 tab-separated integers. The regex allows a minus sign, because subtracting the offset can probably produce negative values. The test needs <regex> included if the file does not already have it, and the program side may still need work to meet this.